The help/context-help test and the environment-check test are two separate test cases, though both depend on the same application fixture and the second starts by discarding that fixture and building its own. They should become one test case covering help lookup, context help, and the environment check with its explanation of refused ports.

Today HelpIsFoundBesideTheProgramAndContextHelpShowsThePrompt checks that CTavimoreApp::HelpFile() ends in "/language.md", that context help shows its prompt, and that the box still reads "kept", then hides the What's This text. EnvironmentCheckShowsTheFindingsAndExplainsARefusedPort then resets m_pFixture and builds a CAppFixture with "--ports system". It checks that the dialog's findings reach the clipboard and, unless the findings contain "FAILS   ports.access", skips. Otherwise it sets "IN H'70" and expects the box unchanged and the status bar naming the cause. The second slot never uses the fixture it is handed, so the per-slot setup work is probably wasted. I fold its body into the first slot under the name HelpContextHelpAndTheEnvironmentCheck, and move its comment up to where the new fixture is built.

The catch is QSKIP. Inside one slot it marks the whole case as skipped, but the help assertions run before it. A failure there still fails the case, so nothing is hidden. The skip has to stay after the help checks, and it does. The init and cleanup hooks still need a look, in case they expect one fixture per slot.